Two problems in the main window. When the help window is already open but hidden behind another window, clicking the main window's Help button leaves it buried. It should come to the front and take focus. Separately, the dropping bar's roll-up places itself by screen width. On a desktop where the primary screen does not start at the left edge, that puts the bar in the wrong spot, when it should sit at that screen's right edge.

Right now Image6_Click only calls setVisible(true) on the Dialog5 that win<Dialog5>() returns. When that help is already loaded and visible, this does nothing, so it stays behind whatever window was activated after it. I'll keep the same registry lookup so there is still only one help instance. After showing it I'll call raise() and activateWindow(), the same way Image5_Click raises its form. The bar's help glyph is meant to act the same way, but I haven't checked whether its handler already does. The test runs both paths: open the help, activate a Form2 over it, click, then expect the same Dialog5 to be the active window.

In Form_Load, the branch that rolls the bar up walks its left edge from screenWidth(). That value is only a width, not a position. When other screens lie to the left of the primary one, the primary's right edge is its x plus its width, not its width alone. I'll base that branch on the screen's right edge instead, so it matches the bar's own Form_Load and Image5_Click.